The load benchmarks time a whole project load, or unzipping plus a full parse. Nothing times only the reading of element start tags, the step that turns each tag's bytes into the table of its attribute names and values. That step is now being reworked for speed, with name and value bytes read in wide windows. There is no clean figure to judge that work by. We want a benchmark that times just this scan over a real project's XML and reports how many tags and attributes it read. Every run should do the same work.

I am reworking start-tag scanning. The name-byte check becomes shared SSE2 helpers, and the common ` name="value"` form is read from one 32-byte window. The attribute vector is now kept between tags, and only the first m_count entries belong to the current tag. BM_UnzipAndParse and BM_LoadProject time much more than this, so a gain or loss in the scan gets lost in them. I want a benchmark that isolates the scan. I will take the fixture's qProject entry with ZipArchive::ReadEntry, find each '<' with memchr, and call XmlStartTag::Scan on it. I will sum Count() for every tag the scan reports as Read.

Scan writes into the text, so each pass has to start from a fresh copy. I will copy the text inside PauseTiming/ResumeTiming so the copy stays off the clock. I will reuse one std::string, so after the first pass the copy needs no new allocation. I skip "</" tags. On Read, I advance p by the reported size. On anything else I step one byte, so the loop cannot stall on a tag it refuses. I use one XmlStartTag for the whole run, the way a load would, so keeping the attribute table between tags is part of what gets measured.

The counters are the point. The "tags" and "attributes" counts let me see that a faster scan still reads the same number of tags and attributes. That is a cheap check alongside the equivalence tests, which try names of every length around sixteen bytes and closing quotes at every place around the window's end. DoNotOptimize on the attribute count keeps the work from being removed. I need <cstring> for memchr. I will register the benchmark after BM_LoadProject with ten iterations in milliseconds, because the scan is short next to a full load.